The prompts interface that the scripted test double derives from has moved out of the old dialogs folder and now lives under the ui folder. The test support header that declares the scripted prompts still includes it from the old location, so the GUI tests that rely on it no longer build. It should include the interface from its new home. While touching it, its layout should also match the project's current formatting style: single-space trailing comments and the wider line length. The double's behaviour and interface must not change, since many tests queue answers through it.

Today the header declaring ScriptedPrompts includes "dialogs/prompts.h" to get TPrompts, the interface it overrides: Question, Input, SelectFolder, SaveFileName, OpenFileName, Beep and SameName. With the prompt-related headers now under ui, that include points at a path that no longer exists. The same reorganisation shows up elsewhere. The URL window test now includes the certificate dialog and help file from ui, and validurl.h from dialogs/url. So the root cause is a folder move, not anything in the double itself.

I could leave a forwarding header at the old dialogs path so nothing breaks. But that keeps the stale layout alive and hides the move from every reader of the tests. Pointing the include straight at "ui/prompts.h" is one line and makes the dependency honest.

Since I am rewriting the file anyway, I'm running the project's formatter over it. Trailing comments such as the kind list in PromptRecord, the noticeKind note, the constructor and destructor remarks and the Notices comment lose their extra alignment spaces. The override declarations of Question, SaveFileName and OpenFileName get re-wrapped to the wider column limit. The matching definition of ScriptedPrompts::Question in the source file needs the same re-wrap of its parameter list so the two stay visually consistent.

The edge case to guard is that reformatting must be whitespace only. Each override must keep exactly its parameter types and order, or it stops overriding TPrompts and the compiler complains only because of the override keyword. The queued-answer methods and the Unexpected and Beeps counters must keep their meaning. Other tests and support files that still include headers from the old dialogs location probably need the same path update, and the build files may need their include directories checked. There is no new behaviour to test. The check is that the GUI test targets using ScriptedPrompts compile against the new path and that their existing assertions on records, notices and unexpected prompts still pass unchanged.